Error messages from the PostgreSQL archive backend come out malformed. libpq's connection errors often span several lines, and some already end with a full stop. Today we only trim trailing newlines and spaces, then add our own full stop. The result has line breaks in the middle of a one-line error, doubled full stops ("...failed..") and a clumsy parenthesised "(…)" when the connection drops mid-query. Every archive error from this backend, whether at connect time or from a failed statement, should read as one clean sentence with single spacing and exactly one final punctuation mark.

Two places build error text today. In the PgDb constructor, when PQstatus is not CONNECTION_OK, the code takes PQerrorMessage, strips trailing '\n' and ' ', and appends "." to "cannot reach the archive <name>: ". PgDb::fail does the same trim on either the primary diagnostic field or PQerrorMessage and appends "." as well. When the connection is CONNECTION_BAD it wraps the text as "the connection to the server was lost (…)". Only the tail is cleaned. Embedded newlines and tabs from libpq's multi-line messages pass straight into our single-line error, and a message that already ends in a period gets a second one.

I want one normalising step shared by both sites. It should collapse every run of newline, tab or space into a single space, drop leading and trailing whitespace, and add a full stop only when the text does not already end in '.', '?' or '!'. I'll write it as a small free function next to reasonOf and shownFrom. The callers then stop appending "." themselves. I could add a doubled-period check at each call site instead, but that would keep the duplicated trimming loops and still leave the newlines in. Doing it once is simpler and keeps both sites consistent.

The parenthesised "lost (…)" form no longer works once the inner text carries its own full stop, because it would read "(… .)". So it becomes "the connection to the server was lost: " followed by the normalised sentence. Edge cases: an empty or all-whitespace message should become just "." so the text still ends properly. Leading whitespace must not produce a leading space, which I handle by only recording pending whitespace once output is non-empty. Carriage returns are not in the set I collapse, so they would pass through as they are today. If that matters, it needs a look.

Tests should pin down several cases: a multi-line libpq message becomes one line with single spaces; text ending in "." keeps exactly one period; text ending in "?" or "!" is left alone; text without terminal punctuation gains one; and the lost-connection wording uses the colon form with one final period. Any existing tests or callers that match on the old exact strings probably need updating.